A connection that opens the control channel and never logs in keeps its place on the server indefinitely. The account's idle time-out only applies once a user name is known, so silent connections are never swept. Enough of them can fill every place: the server is then full and every new client gets "421" until someone restarts it. Connections that do not log in within a fixed time should be closed with a 421 answer, so the server serves again. Sessions that are already logged in must not be affected.

Today the tick's idle sweep in `ftpServerClientClass::IdleCheck` stops at once when the connection has no `Accounts` or an empty `UserName`. Only after that does it read the account's idle time-out. A connection that was greeted with 220 but never sent USER is therefore never looked at. The same holds for one that sent USER but never a good PASS: nothing bounds its lifetime. With the default of 512 places, 512 such connections are enough to make every later client receive "421".

The fix I want is a login deadline that the same sweep enforces. Each connection gets a login clock start in whole seconds, set in `ftpServerThread::ClientConnect` from the thread's clock. When the connection is not logged in and more than the limit has passed, the sweep clears held lines, answers "421 Login timeout: closing control connection." and closes. The account idle check then carries on as before. I prefer the sweep to a per-connection timer, like the one the hammer pause now uses. The sweep already visits every connection on each tick, and a deadline measured in tens of seconds does not need timer precision. I read the time through `ftpServerThread::Clock()` rather than `steady_clock` so a test can move it. `ReleaseLogin` also restarts the login clock when a logged-in session drops its login, so that session gets a fresh window instead of being closed at once.

The comparison is strictly greater than, so a connection exactly at the limit survives one more tick. The test should pin that boundary, because an off-by-one here is easy to introduce and hard to notice. A logged-in connection must never be closed by this path, however old it is. Hammer-paused connections are not logged in, so the deadline applies to them as well.

The test needs a server that really is full. It logs one anonymous user in and confirms 331 and 230. It then opens 511 silent connections, each read to its 220, and checks that one more is refused with "421 ". It sets the clock offset to exactly the limit and ticks with `PostTick(1)`, and a new connection must still be refused. At the limit plus one second it ticks again. Every silent connection must then read "421 " and be closed by the peer, and a fresh connection must get "220 ". NOOP on the logged-in session must still answer "200 ".

This test holds more than 1,000 sockets open on both ends in one process. It calls `plat::RaiseFileLimit()` and skips when fewer than three descriptors per silent connection are available, rather than failing on small machines. The clock replacement is a lambda without captures that adds a static `std::atomic<time_t>` offset to `::time`. It is atomic because the server thread reads it while the test writes it. I save the previous clock and put it back after `Shutdown`, so later tests are unaffected.

The ini turns anti-hammering off, so the login path stays clean, and uses port 0 on 127.0.0.1, waiting for `ListenPort()` to become non-zero. The test file needs `<atomic>`, the client and server-thread headers for the limit constant and the clock, and the process-limits header.